Our PNG output goes through libpng and needs the whole picture in memory before anything is written. For contact sheets that picture can be very large, so we want to write a PNG as its rows are produced, holding only a small amount of compressed output at a time. The files should also be smaller than they are today, especially for pictures scaled up several times. The result must still decode to exactly the same pixels. Errors should keep the "Cannot encode PNG: …" form, and an empty picture must still be refused.

Today encodePng and encodeRgbPng build a PngRows description, with a pointer to the rows, their byte count and the palette, and hand it to writeRows. writeRows drives libpng under setjmp. The callbacks append to a vector through PngTarget, which has to be plain data because a longjmp skips destructors, and failWrite copies libpng's message into it. Compression is fixed at level 1 with the default strategy. The comment claims that leaving rows unfiltered costs little in size, but that claim does not hold up for scaled pictures, whose rows repeat.

The real need is streaming. libpng's error model makes it awkward to feed rows from a caller's own loop that owns objects with destructors. PNG itself is simple: a signature, then chunks made of a length, a type, the data and a CRC. zlib already gives me crc32 and deflate. So I will write the chunks myself and drop libpng from this file. I will split the file into a head (signature, IHDR, and PLTE for palette pictures), the image data, and an end (IEND). The image data becomes a class that filters and deflates each row as it arrives and passes every full IDAT chunk, up to 64 KiB of compressed bytes, to a sink function. That caps what is held at one chunk. encodePng and encodeRgbPng become thin users of the same pieces, so both paths share one encoder.

For filtering, choosing per row by the minimum sum of absolute differences sounds like the standard answer. On palette indices, though, Sub, Average and Paeth only blend unrelated colour numbers. So the default is Up for a row equal to the one above, which filters to all zeros, and None for every other row. I keep None and MinimumSum selectable through PngCompression so the bench can compare them. The level goes to 6 with the default strategy, because Z_RLE, Huffman-only and Z_FILTERED all came out larger. encodePng raises the level to 9 when two rows in three repeat the one above, which is the case for pictures scaled 3x or more.

Several edge cases need care. An empty picture has to throw "Cannot encode PNG: …" myself, since libpng no longer catches it. deflateInit failing means out of memory. rowBytes must round up for 4-bit packing, and pixelBytes must be at least 1 so the filters have a stride. A palette holds 1 to 256 triples. Width and height must fit kMaxPngSide. finish flushes the stream and emits the last partial chunk, and any rows added after it are ignored. The destructor has to call deflateEnd only if the stream was started.

For the contact sheet, the pixels are blue, green, red. So I need a colour index that numbers colours in order of first appearance, as the current encoder does, and signals when colour number 257 shows up. I also need a bgrToRgb converter for the truecolour case. When the index overflows partway through, the streamed sheet must fall back to truecolour somehow. That decision belongs to the sheet writer, which still needs a look. The sheet code then gets a row-by-row writer built on these pieces.

Tests should parse the chunks and check every CRC. Noise of 200 colours at 1024×512 should span several IDAT chunks. The inflated data should show that repeated rows carry filter Up with zero bytes. A sheet written row by row should decode identically to the composed picture encoded at once, covering both the palette and truecolour outcomes. The tests can keep using libpng as the decoder.